When the rate-limited log closes, or writes its next line, it adds a count of lines left out, such as "3 similar lines left out". That count does not say which panel or share port the missing lines were about. The count should name its source by quoting the last line written, so whoever reads the error log can tell which peer was misbehaving.

Today TRateLimitedLog writes at most one line per interval and keeps FWritten, FLast and FLeftOut. When a later line goes out, or the destructor runs, it reports how many lines were dropped. It keeps nothing of what was written, so the count stands alone. In a log shared by several panels and share ports, a bare number cannot be tied to anyone.

I'll keep the last line written in a new member, FLastLine, storing it without its count. Otherwise the quote would grow a nested "left out after" clause each time. The destructor's message becomes "(N similar lines left out after "…")". A line written with no drops between it and the previous one still needs to update FLastLine. The header comments have to describe this.

A test should check two things. After several suppressed lines, the destructor quotes the last written line exactly, with no earlier count inside it. With nothing left out, nothing extra is written.